The plot, histogram, show-state and sampling commands each build a full copy of every outcome's probability before drawing or printing anything. For a long state this doubles memory for no reason. Probabilities should instead be computed only as they are needed, so a large register is never copied.

Right now Register::probabilities() returns a std::vector<double>. For a basis-state register it allocates a vector the size of state->data and fills it with squaredModulus values. The plot-file command then hands that vector to chooseShown, which takes the vector as its weights. The histogram and show-state commands do the same, and the sample command builds its cumulative table from that vector. I'll replace it with probability(), which returns a std::function<double(size_t)>. For a basis register, the closure captures the state pointer and squares the amplitude on demand. For a subsystem register, the distribution is only dims[k] long, so the closure can hold it in a shared_ptr. chooseShown then takes an explicit count plus a weight callback, since it can no longer read the size from a vector.

In this file the plot keeps its behaviour. It passes reg.outcomeCount() as the count, filters on p(o) != 0.0, and reads p(o) for each bar. The sample command's counts vector needs a small lambda wrapped around it. Tests should check that plot and histogram output stay identical, including the NaN-first ordering, the ties, and the hidden weight once there are more than kMostShown outcomes.